Records taken from a Fasta (the objects you get from fasta[name]) cannot be pickled today. That breaks multiprocessing and any other workflow that ships records between processes. Pickling a record should work, and unpickling it should give back the same named record of an equivalent Fasta, opened again with the original options.

A FastaRecord is a thin object holding a strong reference to its Fasta and its name. The type has no constructor, so pickle's default reduction has nothing to call, and record_methods currently lists only __reversed__. The Fasta itself is being made picklable alongside this, as its class plus the arguments that reopen the file. So the simplest faithful reduction for a record is operator.getitem applied to (fasta, name). On load this runs the same lookup a user would run, and any key_function or duplicate handling is applied exactly as before.

I prefer this over serialising the record's contents or inventing a private constructor. Pickle memoises the Fasta, so many records that share one Fasta write it only once per pickle, and they come back sharing one reopened Fasta. I import operator on each call. Every step that can fail returns null with an exception set, inside guarded. Tests should round-trip a record and compare its name and sequence, then pickle a list of records from the same Fasta and check that they share one unpickled Fasta.